The close guard waits a fixed two seconds for pages to answer "host:close-requested" before treating silence as agreement. The end-to-end suites that exercise the no-answer path have to sit through that full wait every time, which slows them down. Automation builds should let the test harness shorten this wait, while normal builds keep the two-second default.

Right now the close guard uses a file-local constant, kAnswerMs = 2000. It uses it twice: for the per-window timer armed in on_delete_event after asking the page with reason "window", and for the single quit timer armed in request_quit before each window is asked with reason "quit". Both timers pass kAnswerMs, so the bound is baked in. I want the value to come from HostOptions as close_answer_ms, with a default of 2000, so behaviour stays the same unless something sets it. Both timer sites then read impl.options.close_answer_ms. I'm not keeping a separate constant, because two sources for the same bound would drift. The header comment should point at the option instead of a bare "two seconds".

The override belongs in host_options, under TESSARYN_AUTOMATION only, read from TESSARYN_CLOSE_ANSWER_MS. Shipped builds never consult TESSARYN_CLOSE_ANSWER_MS. I parse it strictly with strtoul and accept it only if strtoul consumes the whole string and the value is between 50 and 60000. A value that is empty, partly numeric or out of range leaves the default in place rather than producing a near-zero or runaway timer. A test should set a short value and check that a silent page's window closes, and that quit proceeds, within roughly that bound. It should also check that a malformed value falls back to two seconds.